Scene names are shown just as the user typed them in the unconfigured-display toast, the delete alert, other toasts and the status menu. A name with markup-like text or right-to-left characters can be rendered as rich text or can reorder the surrounding words. Each name should appear exactly as typed, and the sentence around it should stay intact.

Right now the toast's message function pastes the raw scene name between quotes, and the QLabel then chooses the text format on its own. Because of that, a name that looks like HTML may be treated as rich text and not shown literally. A name containing right-to-left script can also pull the quotes and the phrase "has a layout for this display." into its own direction. I plan to send the name through the shared sceneNameInText helper, which isolates it. The test expectation for "Saved: Desk" shows the name wrapped in U+2068 and U+2069. I will also set the label to Qt::PlainText so the helper handles direction and the label never interprets markup.

The same treatment is needed in the other places that show names: the delete alert, where the QMessageBox informative label also has to be switched to plain text; the HUD toast label; the status menu rows; and the saved and updated toasts. The path where sceneName is absent keeps its fixed sentence. Tests should check the isolate characters around the name and confirm that markup in a name comes out literally.